Loading a codec plug-in hangs when the name stands for a FIFO. The loader opens whatever path it is handed, so a FIFO named like a plug-in keeps it waiting for a writer that never comes. This can happen during plug-in discovery, with `--plugin` on the codec's command line, and through the module loader. A directory or device in a plug-in's place should also be refused. Such names should be passed over or refused at once, and never waited on. With `--plugin`, the user should get a clear "not a regular file" message.

The library that opens files already has `OpenRegularFile`. It refuses anything that is not a regular file and reports EISDIR or EINVAL. But `dlopen` opens the path in its own way, so that helper cannot guard it. Discovery only skips entries flagged as directories, so a FIFO called qd32ffff.so goes straight into `CCodecDll`. `PluginExports::Load` passes its path directly to `dlopen`. In both places the open blocks on a FIFO. I want a check that looks at the name without opening it. A `stat`-based `IsRegularFile` follows links, which is what the loader does too. It fails with the look-up's errno, EISDIR for a directory, and EINVAL for anything else, matching the convention of `OpenRegularFile`. It can still race with the file being replaced afterwards, but it closes the plain case. Using `lstat` would wrongly reject symlinks to real libraries.

The callers then use it. Discovery skips any non-regular name, which replaces its directory-attribute test. `Load` turns EISDIR or EINVAL into "not a regular file" and uses strerror for other errors. The module loader and `GetModuleHandle` probably need the same guard, and that code still needs a look.

The unit test asks about a regular file, a FIFO, a directory, /dev/null, a link to a regular file, a link to a FIFO, and a missing name. It checks the result for each, and the errno for each that is no regular file. Any case involving a FIFO runs beside `CallBesideFifo`, so a wait shows up as a missing result instead of a hung test. Further tests should cover discovery with a FIFO present, the command line's exit status 1 and its message, the batch program encoding anyway, and the module loader returning null.